Once the worker hands over a large figure, the view still spends a noticeable time building it. During that build the window shows no progress and no status, and Stop does nothing. Users should see how far the drawing has got and be able to stop it, the same way they can stop generation.

Right now the document's generating state ends once figureFinished hands the result to the view. The view is moving to taking streamed commands through setRulesAndCommands and building them over time. It emits buildProgress and figureReady, but the document listens to neither. As a result, setGenerating is already false while the view is still drawing. Stop returns early on !mGenerating and would only cancel the worker anyway. I'm adding a mDrawing flag next to mGenerating so the document keeps treating the build as ongoing.

There are two handlers, drawingProgress(done, length) and drawingFinished(). The first sets mDrawing and setGenerating(true) on the first report. It fills the wheel as a percentage, falling back to 100 when length is 0, and shows a localized "Drawing … symbols" message. It ignores reports while a newer request is generating. drawingFinished clears the state only if mDrawing is set. With mDrawing set, stop() calls cancelBuild instead of the worker, and render() resets the flag. missingFigure should ask heldCommands. A test should pin down that Stop during a build cancels it and leaves the previous figure shown.